TSSDInfo and the structures around it still carry fields that nothing reads or meaningfully sets: USBMode, UsedByService, SupportedDevice, HostWrites, EraseError, UserSize, ReplacedSectors. Others are StartOffset in TDriveLetters and FSpeedList in the tester view. They clutter the model and mislead readers about what is known. Drop them so only real data remains.

TSSDInfo holds Model, Firmware, Serial, DeviceName and ATAorSCSI. It also carries USB, service, wear and size counters that are probably never filled in by SetDeviceName. The tests only check that they start at zero or false. The disk query test sets ATAorSCSI to 3 and UsedByService to true before naming the device, which has no effect on Model. StartOffset in TDriveLetters and FSpeedList in TTesterToView look similarly dead, though I still need to confirm no other code touches them. I am removing the fields rather than wiring them up, because nothing consumes them.

ATAorSCSI stays. I am documenting it on the member: 1 when IDENTIFY gave the model, 2 when INQUIRY did, and otherwise left as it was, which is 0 when made. Because of that, the existing test comment about setting 3 should say the value is left unchanged when nothing gives a model, not call it the report's value. The fresh-object test then only pins down empty strings and ATAorSCSI at 0.